The log loader only understands Shift-JIS. A chat log saved as UTF-8 or UTF-16 (either byte order) comes out garbled in the check window, and its lines are counted and cleaned wrongly. The loader should work out the log's encoding, or take the one the user picks, and decode the log from it. It should refuse an encoding it cannot accept, giving a clear status rather than mojibake.

Today LoadLog maps the file and treats its bytes as Shift-JIS. It runs ForEachCleanLine over the bytes and decodes each kept line with Cp932Codec::DecodeTo into logText, with CR LF before each kept line. Nothing records what encoding the log was in. The HTML writer and the converter also need that encoding, to compare keywords and to rewrite the file. So LoadResult should carry the decided encoding. Its status should also be able to report a refused encoding. LoadLog takes an encoding choice that defaults to automatic, so existing callers still compile.

UTF-8 can keep the byte path: CR, LF, space and "-" never sit inside a longer sequence, so only the decode step changes. UTF-16 cannot keep it, because the byte-level CR/LF search would split code units. For that case I am adding an overload of ForEachCleanLine over u16string_view. It applies the same LineReader and CleanLine rules, so blank-line dropping and separator emptying behave the same. This probably needs LineReader and CleanLine overloads for char16_t, which I still have to check. Tests should pin down identical kept lines and counts across all four encodings, including a trailing line break, lone surrogates repaired, and the refused status.